The benchmark harness can run a child process to completion and report its exit status, but it cannot say how much CPU time that child used. Wall-clock time alone is noisy and hides the difference between work done and time spent waiting. Callers that run a child to exit should be able to optionally get its combined user and system CPU time, without any change for existing callers.

Right now runToExit spawns the child with posix_spawn, sending stdin to /dev/null and output to the given path. It then calls waitExit, which loops on waitpid, retrying on EINTR and returning -1 on any other error. It gives back the exit status when WIFEXITED holds and -1 otherwise. The kernel already tracks the reaped child's resource usage, and waitpid just throws it away. The cleanest source is wait4, which reaps the child and fills in an rusage for exactly that pid. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it sums over every reaped child. That is racy if other children are reaped in between, and it needs a subtraction. So I'll swap waitpid for wait4 and keep the EINTR loop.

The result goes out through an optional std::chrono::nanoseconds pointer that defaults to nullptr in the header. That keeps existing callers and startPiped's paths compiling unchanged, and the header needs <chrono>. ru_utime and ru_stime are timevals, so I add the seconds and microseconds fields separately. The microsecond sum may exceed one second, but chrono handles that. The value is only written if wait4 succeeds. If posix_spawn fails, the out-parameter is left untouched, so callers should initialise it. A test should run a CPU-bound child and check for a positive CPU time. It should also check that passing nullptr still returns the same exit status.